When a project contains a GBK character that GB 2312 lacks, such as 丂, the glyph read reports only that the glyph file is missing. That points the user at the wrong problem, and the file named may actually exist. The build should instead stop with a message that names the character itself and its code, so the user knows what to change in the project. This should happen whether or not the glyph files are present.

Today ReadDoubleByteGlyphs can only report Read, Missing or Stopped, and Missing comes with a file name, which is empty when there is no file name to open. A code outside the row/cell area (first or second byte 0xFF, or a GBK code like 0x8140) has no index. Such a code ends up as Missing against the model's file, the same as a short or absent file. The real cause is the character, not the file. So I'm adding a NoGlyph status and a Code field to GlyphReadResult. In ReadGlyphs I check every code's index before opening anything. Running this check first means it wins even when the file is also missing, and out stays empty.

The image builder then needs a NoGlyph case in GlyphEnd. It shows the "please adjust" text plus a new message naming the character, displayed through the text code page and followed by its hex code. The header comment must state that such a set is refused before any file is opened.

The tests should pin down the state, the empty FileName, the Code and the empty out for several cases: 0x8140 mixed with a valid code, a second byte of 0xFF, a first byte of 0xFF, and 0x8140 for a model whose file is missing. A builder test should check the exact prompt both with the glyph folder and with an empty folder.